The append benchmarks each build the same conversation message field by field. The identical initializer appears three times, in BM_AppendOneMessage, BM_FindThenAppend and BM_AppendIfOpen. That repetition hides the one way these benchmarks actually differ, which is what they time around the append. It also means that a change to the message, such as a different principal or purpose, must be made in three places that can drift apart. The wanted outcome is that all three benchmarks build their message from one shared definition, while still measuring exactly the same work as before.

Today every benchmark loop builds an app::NewConversationMessage inline with the same values. Each uses the rig's appended conversation id, org(), the "conversation_messages" crypto purpose, the rig's envelope and "key_bench" as the creating principal. The message is then moved into append or append_if_open. Only the call around it differs: a plain append, a find followed by an append, or a guarded append. The copy-pasted initializer buries that difference. Around this, the repo tests are merging their plain and guarded concurrency tests into one parameterized test, and the repo's append paths are sharing one retry loop. This file should get the same cleanup.

I'll add a small free function that takes the Rig and returns the message. Its comment will note that the envelope is sealed once by the rig, so nobody reads the helper as doing crypto work per call. I'll keep it as a function called inside the loop rather than building one message before the loop and copying it. Each iteration moves its message into the repo call, so the per-iteration construction and copy of the envelope stays inside the timed region, just as it is now. Hoisting one prebuilt message out of the loop would still need a copy per iteration, and it would blur whether construction cost is measured at all. Returning by value lets the compiler elide the copy, so the timed work should be essentially unchanged.

There is no behaviour to test beyond the benchmarks still running. The SkipWithError checks remain as they are. The thing to check is that all three benchmarks still build and report. Their numbers should stay comparable with earlier runs, because the fields, the envelope and the calls are identical.